Creating a configuration accepts names that break on Windows. A trailing blank or dot, a colon or other reserved character, or a device name such as CON or com1.txt either fails there or turns into a different folder. A configuration made on Linux may then not open on another system, and two entries in a listing can look the same. The one message, "Name project is not valid", does not say what is wrong. Creation, and the commands that open a configuration by name, should apply one portable rule on every system and say which part of the name is at fault.

Today createProject turns down only a few names. The empty name gets text 107, a name already in PROJECTS gets 106, and "plainfile", ".", "..", anything with / or \, and a name holding a NUL all get the single text 105. Everything else becomes a folder. That includes " Plant 1 " with its trailing blank, which the creation test checks for on purpose. So "Line3 ", "Line3.", "a:b", "   " and "com1.txt" are all created today. Windows strips the trailing blank or dot, rejects the colon and treats COM1 as a device. The rule is tied to the host system when it should be the same everywhere.

I can't just widen isPlainEntryName. It also guards language names, and its one yes-or-no answer cannot say why a name fails. I want a shared check for configuration names that returns a fault kind plus a detail, meaning the offending character or the reserved stem. The GUI, createProject and the CLI can then all give the same precise message. The messages are new text entries. 1118 is the frame, "Error! \"%1\" cannot be the name of a configuration: %2". Entries 1119 to 1122 fill %2 for only blanks, a trailing blank or dot, a forbidden character and a reserved name. Text 105 stays for the cases the new rule does not catch, such as a name that exists as a plain file. Texts 106 and 107 stay as they are.

The order of the checks decides which message a name gets. Empty comes first, then only blanks, so "   " is not reported as ending with a blank. The trailing blank or dot comes next, which makes "." and ".." fall under that message rather than a separate one. After that come forbidden characters: / \ : * ? " < > | and control characters, shown as 0xNN, so NUL reads "0x00" and a tab reads "0x09". "../Outside" ends in a letter, so it is reported by its "/". Reserved names come last. The stem before the first dot is compared case-insensitively, and blanks before that dot are ignored, so "Aux .cfg" reports "Aux" and "com1.txt" reports "com1". The detail keeps the case the user typed.

Leading blanks must still be allowed, so the creation test changes " Plant 1 " to " Plant 1". ".hidden" and "a.b" are fine, and so are names that only look like device names: CONSOLE, COM0, LPT10. Non-ASCII bytes such as a UTF-8 Ü must not count as control characters.

The CLI "check" command, and probably every other path that opens a configuration by name, has to apply the same rule. A folder made outside the program, such as "Line3.", should still appear in "list" but be refused when used. "new ../escape" and "new NUL" get the new messages too. I still need to look at the other places that resolve a project name.

In the tests, the refusal table in CreateRefusals should compare full message strings rather than text numbers. That pins the exact wording and the detail each fault produces. Afterwards the test must confirm that no folder was made for "   ", "Line3 ", "Line3.", "a:b" or "com1.txt", and that the state stays inactive. A separate unit test of the checker should cover each fault kind, its detail and the near-miss names that pass.